Keypad accelerators such as "Num *" do nothing in the tree view. On the desktop platforms Qt leaves the keypad out when it matches shortcuts, so the key reaches the view as an ordinary key press. The view then swallows it because it is an accelerator key, and the command never runs. Pressing such a key should run its command, the same as any other accelerator.

Today CCommandSet::IsAccelerator only answers whether a key combination matches a shortcut of some action in m_actions. The scroll area's key handler uses that answer, through the frame's IsAcceleratorKey, to drop the press so that a disabled command's keys never reach OnKeyDown. For keypad keys that is wrong. The shortcut never fired, and dropping the press loses it entirely. To run the command from the view I need to know which command owns the key, so I am adding AcceleratorCommand. It does the same walk over m_actions and returns entry.first for the first match, or 0 when nothing matches. IsAccelerator then reduces to checking that result against zero, so the matching rule lives in one place.

In the view, only a press carrying Qt::KeypadModifier is sent to the frame's ExecuteCommand. This matters because non-keypad accelerators already reach their shortcut, and running them again here would double-fire them. I still need to check that ExecuteCommand respects the command's enabled state and accepts 0 without harm. A test should map keypad and plain accelerators to their commands and check that unknown keys give 0.